When entering a ranking name, typing three full-width characters, the longest name the "登録名(3文字まで)" field allows, leaves the field too narrow to hold them. Part of the name scrolls out of view. The whole name should stay visible.

The name dialog's template gives the kIdName edit a size value of 4. This is probably a width measured in something like half-width character cells. Three full-width characters need roughly twice that, so the line edit scrolls its text and the start of the name is hidden while the caret sits at the end. The fix belongs in the template, because that is where the dialog's layout is sized. Widening the field there to 8 is simpler than resizing the edit at run time from font metrics. The 8 probably leaves room for the frame and the caret. Whether the dialog's overall width fits the wider field still needs a look.

The test should check what the user sees, not the template number. It clears the edit, inserts "あいう" and reads the caret rectangle's x position at the end and again after home(). If nothing is scrolled away, the difference between the two equals horizontalAdvance of the text; when text is scrolled it comes out smaller. QLineEdit updates its scroll offset while painting, so the test calls grab() before each query.